A video whose file declares no frame rate gets 25 fps when it is probed, but the constant-rate description used for recording falls back to 30. The two fallbacks should agree on one default rate. Then a rateless clip plays and records at the same rate, matching what still pictures, cameras and the test picture use.

Today ProbeVideo falls back to "25" and 25.0 when the probed framesPerSecond is not positive. ConstantRateVideo, which builds the VideoInfo that live hands to CheckEncoderAccepts, falls back to "30" and 30.0 for the same case. So a clip without a rate is paced at 25 and its recording is described at 25 as well, since ConstantRateVideo is handed the probed "25" and never reaches its fallback of 30. The defaults are bare literals, which is how they could drift apart. I want one constant in the header next to VideoInfo, kDefaultFramesPerSecond = 30, with a comment saying which sources it covers. Both fallbacks will derive the string with std::to_string and the number from that constant, so frameRate and framesPerSecond cannot disagree. Keeping it an int makes to_string give "30" rather than "30.000000".

Both functions then compute lastFrameSeconds from the resulting rate, as they already do. A test should probe, or fake, a file with no rate and check that frameRate is "30" and framesPerSecond is 30. It should also check that ConstantRateVideo given an empty or zero rate returns the same pair.